Two test files each carry their own small loopback HTTP stub, built on QTcpServer. One belongs to the FormMyMessage / ValiCheck tests and the other to the Validation tests. They parse requests the same way, wait for the full body the same way, and answer the same way. They have already drifted apart: one takes a status line and a silent mode and sends a cookie, the other always answers 200 with a fixed body. I want a single stub shared by the test suite, so both suites exercise the online check against the same behaviour and any fix lands once.

In the FormMyMessage tests, an anonymous-namespace StubService listens on 127.0.0.1 on a free port. It parents each incoming socket to the server and appends what it reads into a public request buffer. It waits for the header terminator plus Content-Length bytes, then writes a 200 response with a JSON content type and closes the connection. The Validation tests have a near copy with more features. It takes a StubAnswer carrying a status line, a body, and a silent flag that accepts the request but never answers, and its response also sets a cookie. Keeping two copies is the whole problem. A change to header parsing or response framing has to be made twice, and the copies are already not identical.

The richer variant, now in the testkit namespace as StubHttpService taking a StubAnswer, is the natural base. The simpler one is a special case of it with the status line given explicitly. I prefer that over making FormMyMessage's version the shared one, because that would lose the status-line and silent options the Validation tests rely on. So in this file I include stubhttpservice.h and drop the QTcpServer and QTcpSocket includes. I delete the local class and build each case's service as testkit::StubHttpService with "HTTP/1.1 200 OK" and c.body. In the Validation file, aliases for StubAnswer and StubService keep the existing call sites unchanged.

One behavioural difference shows up for these tests. If the shared stub keeps the Set-Cookie header from the Validation variant, the ValiCheck online cases start receiving a cookie they never got before. The verdict should depend only on the JSON body, so this should not matter, but it is worth checking that nothing in the online check reacts to it. I also need the shared header and source added to the test build so both targets link them, which still needs a look in the build files.

No new test is needed. The existing cases in OnlineCheckTakesTheServicesVerdict and the Validation online tests must pass unchanged against the shared stub. That includes the unknown-result case, and the silent answer where the Validation tests use it.